On touch screens that split one touch frame across several input reports (hybrid mode), each report goes on by itself to the compatibility window and to the gesture engine. Gestures therefore see partial contact sets, and the compatibility window shows contacts that never existed together. If a frame's last report never arrives, the session can stay stuck mid-frame. The debug window should still get every report as it arrives. The compatibility window and the gestures should get whole frames, and an unfinished frame should go on after a short wait instead of hanging.

Today `handleInputReport` decodes a report, posts the debug and compatibility notifications through `postReportNotifications`, and then, unless `_compatibilityTestMode` is set, hands the decoded contacts straight to `handleContacts`. The unit of work is the report. For a device that reports one contact set per report, that is fine. In hybrid mode, though, the contacts of one moment arrive over several reports, tracked by `_hybridOffset`, and each partial report reaches the gestures as if it were the whole state. The comment already notes that a report of another report ID reads as every contact up. A partial frame reads the same way: contacts simply missing. The compatibility window has the same flaw, because it lists per-report contacts as if they were the screen's state.

The fix is to put a frame assembly between decoding and delivery, using the assembly type from its own header. The debug notification stays per report, since that window exists to show raw reports. The compatibility notification and the gestures move into a single delivery function that runs once per complete frame. I also simplify the notification logic. The old three-function dance, with text built once when both windows listen and otherwise each building its own, becomes one decision: build the debug text if either window observes, otherwise build nothing. The per-report debug and compatibility functions go away, and the header loses their declarations.

Text needs care. The compatibility window should see the texts of all reports in a frame, so I accumulate them in the frame state, one block per report and separated by newlines, skipping empty texts. The assembly's callback tells me whether the frame it delivers includes the current report. A report can complete its own frame, or a new report can force out an older frame that was still waiting. Only in the first case does the current report's text belong to the delivered frame. After delivery the accumulated text is cleared. If the assembly says a frame is still waiting and the current report decoded, its text joins the frame text. A report that did not decode adds nothing.

An incomplete frame must not wait forever. Each report that leaves a frame waiting reschedules a single scheduler wait of `OVTouchFrameWaitSeconds`, or creates one if rescheduling fails. When the wait ends and the assembly is still waiting, I reset `_hybridOffset` to 0 so the next report starts a new frame, then flush what is held and deliver it as it is, with no extra report text. If the frame completed in time, the wait fires and finds nothing waiting, so it does nothing. That is simpler than cancelling it.

Elsewhere, `resetHybridState` must also reset the frame, so that a device change or reset cannot deliver leftovers from an earlier session. The header comment on `handleInputReport` should describe the new order: decode, debug notification, frame assembly, then compatibility notification and gestures once a frame is complete.

Tests should pin down several behaviours. A frame split over two reports produces one compatibility notification, with all its contacts and the two report texts joined by a newline, and a single gesture call. The debug notification still fires once per report. A report that completes on its own is delivered at once. An incomplete frame is flushed after the wait and `_hybridOffset` returns to 0. `resetHybridState` drops a waiting frame. In compatibility test mode, frames reach the window but not the gestures.